When Veltrune.cfg is faulty, the program prints only "Error reading Veltrune.cfg... try deleting it to reset the defaults..." and gives no hint of what is wrong. Users have to guess which line or key broke it, or throw away their settings. The message should keep that first line and add a second one naming the first fault in the file: the key and its line, and the offending value where there is one. A missing config file should also say how to make one: veltrune -n MODULE FOLDER. The tests should pin each of these messages down exactly.

Today every failure path in parsing leads to the same kError text. The tests can only check that reading failed and that the generic message came out. readConfigToken has a single TokenResult::Faulty. An overlong value and an unclosed quote therefore look the same once they leave the tokenizer. The Reader keeps only pos, so by the time a fault is noticed nothing records where the offending token began. The missing-file case prints just "Wrong or missing config file" with the path.

To report a line, I need the position where the bad token starts, not where reading stopped. I'm adding tokenStart to Reader and setting it at the opening quote or at the first non-delimiter character. I'm also splitting Faulty into TooLong and Unclosed. For the line number I count '\n' up to that position only when a fault occurs. I could keep a running line counter in get(), but faults are rare and on-demand counting keeps get() and peek() untouched. For values such as a bad mip_map list, I show the text from the value to the end of its line or to a '#' comment, with surrounding blanks trimmed. That way "[100;90] # levels" is reported as "[100;90]".

Only the first fault in reading order is kept. Collecting every fault is tempting. But one early fault often causes later ones, such as a missing value that shifts the keys after it, and the user fixes the first one anyway. So a small Faults holder keeps the first text it gets and ignores the rest. Some faults have no single line: a key given twice names both lines ("font is given twice (lines 4 and 7)"), and a missing key like mip_map has no line at all.

There are several edge cases. A key at the end of the file with nothing after "=" should say "has no value" and not be treated as a mistyped value. This applies to mip_map and charset, and an empty mesh_letters gives the same text. "font=" should be reported as needing spaces around "=". A key with no " = " after it should say that. The value limit is 1023 characters, but module_path allows only 1022, since a separator may have to be added. The message must carry that number. A list past 50 levels gets its own message. Values read before the failure still stay in the config. The tests keep checking that texture_width is 256 after a bad texture_size.

The header comment needs to describe the second line and the missing-file hint. I'm putting the hint in a constant so the message and any other callers agree on it. The header also declares a way to write a new config text for a module. That belongs to the -n command the hint points to, and I still need to check how it is wired up elsewhere.

In the tests, a small error(fault) helper builds kError, the fault, and a newline. Each former kError comparison becomes an exact fault message. That covers duplicates, missing keys, "font=", the missing " = ", values cut off at the end of the file, texture_size "7" and "256", mistyped mip_map lists with a trailing comment, "[7," at the end of the file, too many levels, long quoted and bare tokens, the module_path limit, and the unclosed quote on line 7. The mesh_letters table should check the quoted value or "has no value". The missing-file test should expect the added second line. The "[1;2]" case only needs to check that reading fails.